Every dialog creates its controls through its own variant of the same three steps: create the control with an owner, set its parent, and set its bounds. The spell dialog has a private `place` template and a hand-written label routine. The thesaurus dialog has its own `add`, and the collecting and terminal dialogs spell out `new` plus `SetParent`. Only the button helpers share one helper. The copies can drift apart, and a new dialog has no obvious pattern to follow. Control creation, with or without bounds, should go through one shared way across the forms.

In this file, `place<T>` creates a control owned by the form, parents it to the same form, and calls `SetBounds`. `label` repeats those steps by hand rather than calling `place`. The button helpers elsewhere already use `make_control(owner, parent)`, but that template lives in the button header. It takes no bounds, so anything that needs a position has to add its own `SetBounds` call. That gap is why the local wrappers exist. The cause is placement: the general-purpose helper sits beside one consumer instead of in the controls header next to `TCustomControl`.

I'm moving `make_control` into the controls header and adding an overload that takes left, top, width and height. It calls the two-argument form and then `SetBounds`. In this file I then delete `place` and have `button`, `label`, `edit`, `SuggestBox` and `Cancel` call `make_control<T>(form, form, ...)` with the same coordinates as today. I considered keeping `place` as a thin forwarder, but it would just be one more name for the same thing. Making it public would not help the thesaurus dialog either, because there owner and parent differ (list boxes sit in tab sheets, other controls in their given parent), and `place` cannot express that.

The order of operations has to stay the same: construct with the owner, then `SetParent`, then `SetBounds`. The label comment depends on this. It says the label resizes itself to its caption in its display font, and the bounds are set before `SetCaption` now and must still be. `TConfigSheet` passes `Owner ? Owner : this` as owner and `this` as parent, and the two-argument call keeps that split. The header that used to define `make_control` must drop its copy so there is no redefinition. It probably has to include the controls header, or already does, for its button helper.

Tests should pin down that the spell dialog's controls keep their bounds. Examples are `SuggestBox` at 96, 56, 121 by 97, and `Cancel` at 304, 131, with `kButtonWidth` by 22. They should also check that each control is owned by the form, so it is freed with it, and parented correctly, including the thesaurus list boxes inside their sheets. The existing dialog tests for the collecting and terminal forms should pass unchanged.